Several places in the engine and its tests each hand-roll the same audio-file writing: open a stream, create a format writer, transfer ownership, write. The copies differ in error handling, and some never check whether the write worked. I want a single shared way to write audio files. Export should keep its guarantee that an existing file is replaced and a failed write leaves no partial file, and the tests should report when writing a fixture fails.

In this file, writeClickFile deletes the target, opens a FileOutputStream, makes a 24-bit mono writer from a temporary WavAudioFormat, releases the stream to the writer and writes the click. It checks neither the stream, nor the writer, nor the write result. The state self-test kick writer does the same thing, and the import test's writeWav does much the same but checks that the writer was created. The export path has its own writeMonoWav, which writes through a TemporaryFile. The click fixtures header already has a writeAudioFile helper that takes a format, a file, a buffer, a rate and a bit depth and returns a bool. That signature is the one to lift into an engine header that everyone includes.

I'll move that helper into the engine and have all the callers use it. This file then only builds the click and hands it to writeAudioFile with a local WavAudioFormat at 44100 and 24 bits. Because export now goes through the shared helper, the helper should probably take on export's temp-file-then-replace behaviour. That still needs checking. Tests should pin down two things: writing over an existing file replaces it rather than appending, and a failed write returns false. The helper header must also include the JUCE audio formats module.